The report server tests print through a PDF-writing printer tied to a single output file, and they can only count how many jobs ran. The print-driver tests, for their part, catch print dialogs by swapping in a failure reporter. Tests should instead share one test print system that answers print dialogs without opening a window, keeps the printed jobs for inspection, and can run with no default printer.

Today the ReportServer test that feeds over-large templates builds a PrintToPdf on a fixed out.pdf inside a temporary directory. Its jobs() returns a plain count, and the test checks it is 0 after the two rejected templates and 1 after Chufangqian_q.fr3 prints. Meanwhile the PrintDriver test hooks setFailureReporter to spot "A print dialog" messages. That means two different mechanisms for the same job. The shared TestPrintSystem in platform/report/ui takes a directory rather than one file, since several jobs can land there. Its jobs() returns a collection, so callers use size(), and it also counts dialogs().

In this test I swap the type and constructor argument, passing dir.path(), and read jobs().size() where the test read jobs(). The counts stay the same: no job from either failed template, one from the good one. The message-box expectations do not change, and script.boxes() stays at 2. The test should still show that a template the engine rejects never reaches the printer and that the server keeps serving. Other users of PrintToPdf's counter probably need the same migration, which still needs a look.